When a deferred bind is replayed and the snapshot taken at submit is missing or shorter than the array, the replay falls back to reading the guest's array straight from its recorded address. It checks only that the address is non-zero. If the guest has released that memory since recording, replay reads memory that is no longer the guest's. Replay should read the live array only when it is still readable, and otherwise treat the missing entries as unavailable.

Right now `deferred_bind` looks up the snapshot for `cmd.a[0]`. The `value` lambda serves an index from the snapshot words when it can, and otherwise copies eight bytes from `cmd.a[0] + 8 * index`, guarded only by `!cmd.a[0]`. At submit, `deferred_snapshot` now skips arrays the guest has already released. So a missing snapshot is more likely to mean the memory is gone, which makes the bare fallback read more exposed.

I'll compute the element count the same way submit does: twice `cmd.n` for `mask >= 2`, else `cmd.n`. Then I'll decide once, before the loop, whether the whole guest range is readable, using the shared `guest_array` helper with an 8-byte stride. A single range check costs less than checking every index. The check runs only when there is no snapshot or the snapshot is shorter than `count`, so fully covered cases pay nothing. To use `count` safely I'm moving the `mask > 3` early return and the `kLimit` table ahead of it. When the range isn't readable, `value` returns false and the existing per-slot handling of missing words takes over. A test should cover three cases: a recorded array freed before replay with no snapshot gives no read; a partial snapshot with an unreadable tail uses the snapshot words only; a fully covered snapshot does no guest check.